Two gaps in profile-file handling need closing and pinning down in tests.

First, a write whose section name or value contains a line break is stored as-is. That text then turns into lines of its own when read back, such as a new `[SYSTEM]` section with a `ConfigPath` key. Such writes should fail and leave the file untouched; if the file does not exist yet, it must not be created.

Second, listing section names into a buffer that runs out exactly after a complete name must behave like every other cut: two trailing zeros, the usual count, and nothing written past the buffer.

The test suite's temporary-folder helper header also has a new name, and these tests must use it.

Today `WritePrivateProfileString` probably puts section, key and value into the file verbatim. A value like "a\r\n[SYSTEM]\r\nConfigPath=x" would silently add a section and key that later reads treat as real. `ConfigPath` matters because the active configuration is found through it. The clean rule is to refuse any CR or LF in the section or value, and most likely the key too. I prefer refusing to escaping or stripping because the format has no escape for line ends, and a stripped value would not be what the caller asked for. The check must run before anything touches the disk. In the test I write to a fresh "line.ini" in each refused form and then assert the file does not exist. That also proves the refusal comes before the file is opened or created.

For section names, the existing test already cuts `GetPrivateProfileSection` mid-entry with a buffer of 8 and expects 6. The unpinned edge is a cut that falls right after a complete name. I write a small "cut.ini" holding "[AB]" and "[CDEFGH]" and fill the buffer with '#'. With a buffer of 4, the result should be "AB\0\0" with a return of 2, and the fifth byte must still be '#'. That catches both an off-by-one that writes past the length and a path that emits only one terminator when the next name does not fit.

The include switches from "TempDir.h" to "PlatformTempDir.h", and the registry tests make the same switch. The helper header presumably has a new name, so any other users of the old name still need a look. The fixture's `WriteFile` and `m_pathDir` are used as before.